The raw-socket test helper can only act as a client that connects to a listen service. There is no way to test the library's client side against a peer that behaves badly on purpose, for example one that sends malformed bytes, closes early or resets the connection. Tests need a plain socket that accepts a connection from a library client and then gives the same send, read, close and reset controls the raw client has.

Today RawClient has one constructor. It takes a "tcp://host:port" URI, connects to 127.0.0.1 and sets TCP_NODELAY. After that the object can send, read with a time-out, detect the peer closing, or reset. That covers the case where the library listens and the test talks to it. The reverse case is missing, where the library dials out and the test owns the far end. Writing a second class that repeats all the send and read logic would duplicate code. So I let RawClient take over a socket that is already connected, through a small Adopt struct that wraps the fd. Adopt keeps this constructor from being confused with an implicit conversion from int, and the new constructor sets TCP_NODELAY just like the connecting one. Ownership passes to RawClient, so its destructor closes the fd.

RawListener binds to the loopback address on port 0 and listens. It reads back the port the system chose with getsockname and builds the "tcp://127.0.0.1:<port>" URI from it. If socket, bind, listen or getsockname fails, it throws std::runtime_error and does not leak the fd. accept(timeoutMs) polls first and returns null when nothing arrives in time, so a test can tell "never connected" apart from a hang. The header also needs memory for unique_ptr. A test should check that a library client can reach uri(), that it is accepted, and that it sees the raw side's bytes, close and reset.